Reading members of a zip archive currently always goes through libzip's streaming path. For every member read, it opens a per-member stream on the archive handle and decompresses through it. For archives with many detector members this per-member overhead adds up. We want an optional mode that inflates each member in one pass straight from the archive file, falling back to the existing libzip path when that is not possible. Users must be able to switch it on or off on an Unzip object. The setting must take effect for readers that already exist and for readers created later.

Today Unzip::zipList opens the archive with openZipArchive(path_), builds a Listing of ZipEntry records grouped by detector, and hands a MemberReader an Impl that holds the shared listing, the path and a ZipHandle. MemberReader::Impl::read resolves the entry, opens it with zip_fopen_index on that handle, and streams the data into the caller's span, throwing a member error on failure. Every read pays libzip's per-member open and stream cost. A second constructor, MemberReader(const Unzip&), opens its own handle on the same path so that readers can work independently.

I want a faster whole-member inflate that reads the compressed bytes from the file descriptor and decompresses them in one go. To do that I need two things the current code doesn't keep. The first is the raw fd behind the libzip handle. I'll get it by passing an out-parameter to openZipArchive, which means that helper has to change too. The second is where each member's data starts in the file. I'll compute that once per listing with locateMembers(fd, entries) and store the result in a new locations vector on Listing, indexed by member position like entries. Both helpers live in other files and need checking: that the fd stays valid as long as the ZipHandle owns it, and that locateMembers returns exactly one location per entry. Read indexes locations directly with the member number, so a size mismatch would be out of bounds.

The inflater, WholeMemberInflater, is kept in an optional on the Impl because each reader has its own fd. A reader built by the copy-style constructor must therefore make its own inflater on its own descriptor rather than share one. The design is fallback-first. If the inflater's read returns false, for example for an unsupported compression method, read continues into the unchanged zip_fopen_index path, so correctness never depends on the fast path. The entry lookup still runs first, so a bad member index still throws before anything touches locations.

The toggle lives on Unzip as wholeMemberInflate_, set through setWholeMemberInflate. If a reader_ already exists it is rebuilt in place via inflateWhole, which resets the inflater and re-creates it only when enabled. zipList applies the current setting to the new Impl after the fd is stored, and MemberReader(const Unzip&) applies the archive's setting after opening its handle. That ordering matters, because emplacing with fd still -1 would give a useless inflater. The header needs the setter, the member flag, and probably a default of off so behaviour is unchanged unless someone asks for it.

Tests should check that every member read with the mode on is byte-identical to the same member read with it off, across stored and deflated members. They should cover toggling on an existing reader, readers constructed from the archive after toggling, and that a member the inflater declines still reads correctly through libzip. An out-of-range member index should still raise the same error whether the mode is on or off.